When a member of a group moves only because it follows its anchor, the group's rectangle is not measured again. This happens when a line's anchored ends update, when a join is placed back on its anchor, or when a loaded line's directions are settled. The group box ends up not fitting its members until something else re-measures it. The group, and every group that holds it, should fit its members again right away. Inside a canvas move step, each group should be measured once after the step ends.

Today a group only re-measures through its own paths, such as members being read, loading, or members removed. A line whose anchored ends follow a moved block, or a join that follows its anchor in placeOnAnchor, changes its extent without telling its parent group. Line and join code will call a new group notification on their ParentGroup. The group then walks up the ParentGroup chain and calls UpdateGroupBounds, inner groups first, because outer groups measure inner ones by their rectangles. If any group in the chain is not a TGroupBlock, or is itself in placeMembers, it must do nothing. That placing rectangle is the target, and re-measuring would fight the placement. So placeMembers gets a counter that is raised for its duration and dropped by a ScopeExit, so an early return still restores it.

Measuring right away inside a move step would repeat the work once for every follower. So the diagram queues each group once, keyed by a set, and measures the queue when the outermost EndMoveStep runs. forgetDControl must drop deleted groups from that queue. Tests should cover a few things. Moving an anchor out of a group's bounds should grow the group and its outer group. Several followers in one step should cause one measurement. Placing members should not re-measure.